The converter window can only convert one file at a time. Users want batch conversion: pick a source folder and a target folder, and get the whole source tree converted, with the same text encoding and line-break settings as single files, into a new folder inside the target named after the source plus "_Converted". The progress bar and status on the batch page should move as each file finishes, and holding Escape should stop the run. It has to cope with the target folder lying inside the source tree, and failures should be reported rather than thrown.

Today the class only has p_ConvertSingleFile plus accessors for the encoding and line-break popups and the line-break checkbox. There is nothing for folders and no handle on the progress display. So I'm adding p_Convert as the entry point, with p_ConvertSubFolder, p_ConvertFile and p_CountItems as helpers, a p_SetTargetFolder for choosing the target, and accessors for StatusBar, StatusText and the myPanel tab panel. They're all protected like the existing ones, so the test window can expose them with using-declarations.

p_Convert first counts the visible files so the bar has a real maximum, and it switches the panel to the batch page. Then it creates the "_Converted" folder. If what ends up at that name is not a directory, or is the source itself, the run stops quietly. The tricky case is a target inside the source tree. The walk would then reach its own output folder and copy it again and again. So I keep the output folder in a private runOutput_ and skip any subfolder that IsRunOutput says is the same item. Because the loop yields through RuntimeBackgroundTask, a second run could start while one is in progress. p_Convert therefore saves and restores runOutput_ in a scope guard rather than just clearing it at the end. The per-level loop lives once in a private ConvertItems helper and is shared by the top level and every subfolder, which also gives one place to check Escape.

Each protected step catches its own exceptions and logs them to the protocol, so a bad file never aborts the caller. The test window also has to gain the tab panel, bar and status text. Tests should pin down:
- the mirrored tree and file contents;
- hidden items being skipped;
- the bar maximum matching the count;
- a target nested in the source not being re-entered;
- a plain file already sitting at the output name stopping the run cleanly.